The query wrapper and session object use Delphi-style capitalised names such as SetSQL, SetText, Open, RecordCount, FieldAsString and CurrentUserName/CurrentUserKey. The rest of the Qt code uses lower camel case, and the mix makes the code harder to read. The query and session interfaces should follow the project's lower-camel-case convention. Every caller, including the login form, should read consistently with no change in behaviour.

The login handler in TFrmLogin::btnloginClick prepares ADOQuery1 with SetSQL. It binds the user name and password with SetText under "p1" and "p2", calls Open, and checks RecordCount for zero to reject a bad login. On success it reads UserTrueName and KeyID through FieldAsString and FieldAsInteger into session_.CurrentUserName and session_.CurrentUserKey. Those values then feed host_.ShowGreeting and host_.ApplyPermissions. Nothing here is broken; the problem is the naming. These Delphi-flavoured capitals sit inside otherwise Qt-style code.

I am renaming the query interface as a whole rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use indefinitely. The new names are setStatement, bindText, bindInteger, bindLargeInt, open, execute, close, first, next, atEnd, recordCount and the fieldAs* readers. Eof becomes atEnd and ExecSQL becomes execute, because those read as words rather than abbreviations. The session fields become currentUserName and currentUserKey. Other callers must follow in the same change, or the build breaks: the reminder popup, the message editor, the main form's readRows and LookupUserName, UserNames::Of (becoming nameOf), and Connection::ChangeCounter (becoming changeCounter). I will grep for any remaining old spellings.

Host methods such as ShowGreeting and ApplyPermissions are outside this pass and keep their names. This is a pure rename, so the login's behaviour must not move. The parameter names, the empty-result message box, the focus return to Edit1, and the order of accept and ApplyPermissions all stay as they are. A test should pin down two things. A wrong password leaves the user logged out, and valid credentials set the session's name and key from the returned row.